The game object exposes every data table (abilities, diseases, races, items, spells, globals, quests, interiors and more) as a loose public member, and callers across screens, dialogs and tests reach into them directly. The tables should be grouped and reached through one accessor, so ownership is clear and tables can be set up or swapped as a unit.

Right now the character lists' describe() looks up the selected key with m_game->m_abilities.Find or m_game->m_diseases.Find, depending on the sheet. An empty key gives a null record, and describeRecord then gets a null title. That null-key guard and the Describe-then-describeRecord order stay exactly as they are. The only thing that moves is where the tables live. I'm reaching them through m_game->Tables() rather than adding per-table getters on the game object, because one grouping is simpler to initialise and pass around than a dozen accessors.

The same move has to happen everywhere these members are used. That covers race select, the monster context, conversation globals, door resources, the credits and intro scene lookups, quests, interiors and the cache, plus the test setup that attaches the player to the tables. m_packages and m_random stay on the game object. Existing tests should pass once their setup reaches the tables through Tables(), and the ability and disease descriptions should come out the same as before.